The plug-in's settings boxes hold only so much text. When a user gives the host a longer server, mount, name or other text, the plug-in quietly keeps the start of it. The stream then runs, or fails, with a value the user never chose, and nothing says so. After the settings go in, the host should name each option that was cut, say how many characters were kept out of how many were given, and show what was kept. The password must never be printed. The host should also be able to read back the connection values the window really holds.

Right now `EnterSettings` builds a local array that pairs each caption with a pointer into the given `Options`. It types every value that is set, and it returns the first error from `Type`. Once a value is typed, nothing looks at the box again. Whatever the plug-in did with the text stays invisible to the host. The local array also can't be reused: its pointers are tied to one `Options` object, and it holds no option name to report.

I'll replace it with one constexpr table, `kTextSettings`. Each entry holds the caption, the option name as the user would recognise it, and a pointer to the `std::optional<std::string>` member of `Options`. Member pointers let the same table serve `EnterSettings`, a new static `TypesTexts`, and a new `CutTexts` without binding to any instance. That keeps the captions in one place, so the type-in path and the check-back path can't drift apart. The password entry's option name is "the password", not a flag. The password comes from a file or the environment, and a flag name there would be misleading.

`CutTexts` reads each box through a small `TextBeside` helper. The helper converts the box's UTF-16 text to UTF-8, or returns an empty string when `InputBeside` finds no box. A line is produced only when all three of these hold:
- the typed value is present and non-empty;
- what is kept is strictly shorter;
- what is kept is a prefix of what was typed.

The prefix test matters. If the plug-in rewrote the text some other way, calling it a cut would be wrong, so I skip it. Equal or longer text is skipped too.

The counts must be characters, not bytes. A name with accented letters or other multi-byte characters would otherwise report confusing numbers. `Characters` counts code points by skipping UTF-8 continuation bytes. For every setting except the password, the kept text is appended in quotes, so the user sees exactly what the server will get. For the password only the counts appear. `CutTexts` is only meaningful after `EnterSettings` has succeeded: a missing box would read as empty and look like a cut to nothing, but in that case `Type` already returned an error for that caption.

`Connection()` fills a `ConnectionSettings` from the server URL, port, mount, user and password boxes as they stand. That type comes from the failure-explanation header, which the class header now includes. It is probably used to explain a failed stream from the values the plug-in actually uses, not the ones typed. `TypesTexts` lets the caller skip the read-back when no text was given, for instance when a run relies on a saved state. The caller that prints these lines, and decides when to call them, still needs wiring and a look.

Tests should cover these cases:
- an over-long value for a non-password setting gives a line with the option name, the kept and given character counts, and the quoted kept text;
- a value with multi-byte characters is counted in characters;
- an over-long password gives a line with counts but without the password text anywhere in the output;
- a value that fits produces no line;
- `Connection()` reflects the boxes after typing.